A station's log command still reads the journal from the local plant store, not from the NATS journal stream. Stations should be able to read the operator message history from the stream, with optional since/until bounds, oldest first. Entries that claim a node other than their subject's should be dropped and counted as rejected.

Today Follower::Start always subscribes with js_DeliverLastPerSubject. That suits state subjects, where only the latest value matters. The journal is a log, though, and reading it needs every stored message, either from the first one or from a given time. I'm adding a trailing parameter that defaults to last-per-subject, so existing callers keep their behaviour. With lastPerSubject off, a positive sinceNs maps to js_DeliverByStartTime with OptStartTime. Otherwise it maps to js_DeliverAll. Zero means "from the first message", so a since at the epoch is treated the same as no since, which I can live with. Ordered delivery and the 1 s heartbeat stay as they are.

I'm not adding a separate one-shot fetch API. The Follower's existing WaitCaughtUp gives a clean point to stop. Station::ReadJournal can then collect the entries under a mutex, filter by until, sort, and reject any entry whose node token doesn't match its subject's. The CLI's log command uses this path when run as a station. A test should publish a forged entry on PLANT1's journal and check that ReadJournal returns only the genuine message, and that the rejected count goes up.